The window's undo history and the document each keep their own idea of whether the current file holds unsaved edits. The two can disagree after saves, reloads, drops and undo. The modified state should have one owner that both consult, so prompts and titles stay correct.

Today CMiradoDoc sets its own modified flag with SetModifiedFlag in every path: edits, saves, reloads, dropping edits, loading an entry. It separately tells an optional edit observer through OnEdit, OnSaved and OnRecordReplaced. The undo history hears these events but cannot decide the mark, so undoing back to the saved state still leaves the document flagged. Two sources of truth drift apart. I want the document to delegate to a single modified-mark object. By default that is its own mark. The undo history can take it over through SetModifiedMark, and it takes the mark as it stands. When the owner is given back, the own mark is reseeded with the current IsModified value.

In WriteRecordTo, a successful save then only calls mark_->OnSaved(). ReloadDroppingEdits folds the flag reset into NotifyRecordReplaced(false). LoadEntry passes whether ReapplyHeldEdits restored kept edits. Other places that should change the same way are DropAllEdits, SetFileList and NewDocument. Edits themselves go through IDocumentEdits, so EditIdFields can route ID text changes to the history. Tests should pin down a few things. A save clears the mark. A reload, a drop, or a new file list gives an unmodified mark. Loading a file with held edits comes back modified. Handing the mark over and back keeps its state.